The fiscal data module TDMS1 declares its own support connection and three main connections, plus a private create routine. This setup probably repeats in other fiscal data modules. The fiscal modules should share one common definition, and DMS1 should keep behaving as it does today.

Right now TDMS1 derives straight from QObject. It owns four SqlConnection members, ADOCSuporte and ADOConnection1 through ADOConnection3, each named with the "DMS1." prefix. It also has a private DataModuleCreate. Sibling fiscal modules probably copy this shape with only the prefix changed, and that copying is what I want to remove. I'll move the connections and the create logic into a TDMFiscal base in UDMFiscal.h. The base takes the module name as a constructor argument, so it can build the "DMS1.ADOCSuporte"-style names itself. TDMS1 then just passes "DMS1" and the parent in an inline constructor. I prefer a runtime name argument over a template or macro because it works cleanly with Q_OBJECT.

Other things to handle. The out-of-line TDMS1 constructor and DataModuleCreate in the .cpp probably need to go, with their logic moved into the base. Callers that use DMS1->ADOConnection1 and the other connections must still compile, so those members need to stay public in the base. TDMFiscal also needs Q_OBJECT and an explicit QObject* parent. A test should check that each connection's name still matches the old "DMS1.<member>" string exactly. It should also check that whatever DataModuleCreate used to do still runs when the module is constructed.